`corvane settings set defaultScrcpyPreset` does not take preset names the way the rest of the command line does. `corvane mirror --preset low-latency-wifi` works, but the same hyphenated name given to `settings set` is not matched against the known presets. A mistyped preset also does not get the "did you mean" hint that `mirror` gives. The setting should accept exactly what `--preset` accepts, store the canonical preset, and reject unknown names with the same "unknown preset" message. Users should not have to learn two spellings for one thing.

In the Android commands file, three file-local helpers build the name lists. `keyNames()` and `presetNames()` walk `AndroidHardwareKey::allCases` and `ScrcpyPreset::allCases` and collect each raw value. `hyphenatedNames()` maps a list through `names::hyphenated`. The `key` command and the `mirror --preset` transform use them together: `names::match` resolves what the user typed to a raw name, and on failure `unknownName` gets the hyphenated list so the hint shows "volume-up" rather than the raw spelling. All of this sits in an anonymous scope in that file, so the store commands have no means of matching a preset the same way.

The fix on the settings side is small. In `setSetting`, when the key is `defaultScrcpyPreset`, I resolve the value with `names::match` against the preset names. That gives the raw value, which I pass on to `LinkSettingsFields::set`. An unknown name throws `unknownName("preset", "ön ayar", ...)` with the hyphenated list, exactly as `mirror` does. I could copy the three helpers into the store file, but then two copies can drift, and the whole point is one spelling everywhere. So I am moving them next to `names::match` and `names::hyphenated`, probably in the command-names header, as `names::keyNames()` and `names::presetNames()`. The list-mapping helper becomes an overload of `names::hyphenated` that takes a vector. The Android file then calls those and loses its local copies. The `key` and `mirror` behaviour should not change; only the qualified names differ.

A related cleanup is in `unknownName`. It currently lowercases every candidate and the typed text before calling `names::nearest`, then maps the hit back to its original spelling. I intend to pass `typed` and `names` straight through and use `*near` directly. That only stays correct if `nearest` does its own case folding, so I need to check that before I rely on it. The header comment loses its "ASCII case aside" note to match.

For edge cases: the raw spelling of a preset should still resolve if `match` accepts it. It is worth confirming that `match` treats raw and hyphenated forms alike, so scripts that already use the raw value keep working. Any key other than `defaultScrcpyPreset` goes through unchanged. The unknown-setting path in the catch block is untouched. The match runs before the `try`, so a bad preset gives the preset error, not a settings-field error.

The store command test should cover both directions. Setting `defaultScrcpyPreset` to `low-latency-wifi` should exit 0 and load back as `ScrcpyPreset::lowLatencyWifi`. A typo such as `balancd` should exit 2 with exactly `corvane: unknown preset "balancd"; did you mean 'balanced'?`. While I am in the store commands, I will add `setExamples` to `settings`, `settings set` and `history`, including the preset example.